The package checker now refuses names beyond ASCII that lack the UTF-8 flag. Tests that patch a built package can override names, CRCs and sizes, but cannot set or clear that flag. Such tests need to control the flag, so both the refused and the accepted cases can be built.

Today `patch` walks the entries and rewrites the central and local headers at fixed offsets for each optional override: `storedName`, `recordedCRC` and `recordedSize`. If no entry carries any override, it returns without touching the archive. I am adding an optional boolean `utf8Flag` to `PackageEntry`. It has to join that `any` test. Otherwise an entry whose only override is the flag would be skipped without any sign.

For an entry that has the flag override, I read the general-purpose flags word, mask off 0x0800 and set it again only if the override is true. I do this in the central record at offset 8 and in the local header at offset 6, the same `at` and `local` positions the CRC and size writes use. Masking keeps the other bits, such as the data descriptor bit, intact. Writing both headers matters because the checker probably compares the reading-relevant flags across the two, and a mismatch would fail for the wrong reason. A test should pin both directions. Clearing the flag on a non-ASCII name gets it refused as ambiguous. Setting it on a composed name lets the package through.